Renaming or removing a prefab in the editor can leave other content pointing at a name that no longer exists. When an object is rebuilt from such a name today, the content error is not handled at this point. Rebuilding should instead leave the object untouched and tell the user which prefab file and object are affected.

Today GameObject::Recreate only returns nullptr when the object has no Parent. After that it goes on to build the object from PrefabName. The comment there says the build happens before anything changes, so a failed build leaves the tree as it was. The other parts of this work show that asking for an unloaded prefab by name raises a ContentError ("requested by name"), and that it is the caller's job to look first. Recreate does not look first. An object whose prefab was renamed in the editor would hit that error instead of being skipped with a warning.

So I check gPrefabManager for null, then call FindPrefab(PrefabName). If the prefab is missing, I call WarnMissingPrefab with the file from GetPrefabFile, the prefab name, a context that names the object ("rebuilding object '" + Name + "'"), and the note "the object is kept as it is". Then I return nullptr. This matches how LoadLevel and the auto-create path now warn and carry on, and it adds the MissingContent include. A test should rename a prefab, call Recreate on an instance, and expect nullptr, an unchanged tree and one warning that names the object.